When standard output cannot be written, for example when it is redirected to a full disk, panelhost commands still exit with status 0 and print nothing about it. This affects trace, inspect (including --json), tokens, bench (table and JSON) and the help output. Scripts then take a truncated or empty result as a success. Every command that writes its results to standard output should notice a failed write, whether it happens on the first block, a later block or the final flush. It should then report the reason on standard error and exit with status 1.

Today run_trace sends each filled block of the trace writer straight to stdout with std::fwrite and ignores the result. It writes whatever remains after the run the same way, then calls std::fflush without checking. run_inspect uses std::fputs and run_tokens uses std::printf row by row, and neither looks at a return value. With stdio buffering, a write error often only shows up at flush time or at exit, so the process ends with status 0. I want one helper, write_standard_output, that writes a string, flushes, and returns a Status with the reason. Each command will call it and return fail with the message. For tokens, and for bench in its own file, I'll build the whole text with formatted and write it once, so there is a single check point and no scattered printf results.

Trace has an ordering subtlety. A block write inside the per-frame callback should stop the run through TRY, which means ran carries the error. After the loop, I still write the leftover lines even if the run failed, because they lead up to the failing frame. I report the frame failure in preference to the write failure, which is reported only when the run succeeded. The final write should probably also cover an empty leftover, so that a final flush still happens.

Help and other output that isn't routed through these commands still goes through stdio. So main, on a zero status, calls the helper with an empty string purely to flush and check. A test should run each command with stdout redirected to /dev/full. That covers trace with 2 frames (the final write) and with 20000 frames (a block write), inspect, tokens, --help, trace --help, and bench in both forms. For each, it should expect exit code 1 and stderr ending with the "cannot write (No space left on device)" message.